The compressed-database tests use a fixture subclass of PlayerFolderTest. It adds nothing except two small helpers that fill in "iTunesCDB": a one-argument expectStop and cdbPath. Readers have to jump to that subclass to learn what those calls mean. The other test files are being cleaned up the same way, with fixtures folded away and unused includes dropped. This suite should read the same as the rest: CompressedPlayer should be the shared fixture under another name, and each test should say which database file it means. Test behaviour and coverage must not change.

Right now CompressedPlayer derives from PlayerFolderTest and defines two protected helpers. expectStop(reason) forwards to PlayerFolderTest::expectStop(u"iTunesCDB"_s, reason). cdbPath() returns databasePath(u"iTunesCDB"_s). Nothing else is in the subclass: no setup and no extra state. The tests already call put(u"iTunesCDB"_s, ...) directly with the file name written out, so writing it out for the stop message and the path too costs little and makes each assertion readable on its own.

I'll swap the class for the alias using CompressedPlayer = PlayerFolderTest. That keeps every TEST_F name and the test names the runner reports. I considered keeping the helpers as free functions, but that would be a wrapper around a call that already takes the name. Removing the fixture keeps the suite in step with the other cleanups that drop fixtures and fold cases together.

Every caller has to change. In ABrokenStreamOrABombStopsWithWhatWentWrong there are two one-argument expectStop calls, the "ends early" one and the "inflates to more than %1 bytes" one. Both gain u"iTunesCDB"_s as their first argument. The startsWith check for the "damaged (" message switches from cdbPath() to databasePath(u"iTunesCDB"_s). In ABombOfEmptyTracksEndsAtTheByteBudgetWithNoSongKept, the exact-match "is too large to read" message gets the same swap. I need to grep for any other cdbPath or one-argument expectStop use further down the file. If I miss one, it fails to compile because the base class has no such overload, which at least surfaces the gap immediately.

Since the helpers only forwarded their arguments, the expected strings stay byte-for-byte identical, so no assertion gets weaker. The message texts, the bomb-size arithmetic and the byte budget stay exactly as they are. The thing to check is that the suite builds and the same CompressedPlayer tests still pass with the same names.